When the key listing is run against a database whose inverted file is damaged, it reports only the generic "inverted file unreadable" error. Users cannot tell a corrupt index, which needs a rebuild, from a file that is simply missing. The listing should say the index is damaged.

RunKeyListing calls ListTermRange on the inverted file and, on any negative result, shows ifp with kMsgInvertedFileUnreadable. Today the session's listing calls discard the result of attaching the file, so a cut file comes back the same as any other failure. I am making ListTermRange pass the engine's damaged code through, with CDbSession::IsDamagedIndex to recognise it. Here I only need to pick the message. When IsDamagedIndex(r) is true I show MessageId{33, 6}, otherwise the existing text. The same caption, OK button, error icon and kFailed end stay. I am keeping the distinction in the session code rather than comparing raw engine codes in the UI.

A missing file must not count as damage. It should keep the old message, or list nothing where the engine allows that. Message 33,6 also has to exist in the message tables, which still needs a check. The other places that change with this get their own wording for duplicates and open, while key generation shows 33,6 as well. Tests should cut the .ifp at several sizes and expect ListTermRange to return a result that IsDamagedIndex accepts, with an empty list. A test with no .ifp at all should expect a negative result that IsDamagedIndex rejects.